The confirmation before risky register writes can be sidestepped from the manual hex send box. Only plain single and multiple register writes get judged today. A mask write (function 22), a read-and-write (function 23), a write to the second word of a 32-bit serial-number row, a write frame whose count disagrees with the words it carries, or a write typed after another frame in the same box all go straight to the line with no question. Every register write, however it is framed, should ask first, and answering No must leave the line untouched.

Today `judgeFrame` looks at a single frame and only knows functions 6 and 16. Anything else is treated as writing nothing and is allowed. That covers the simple cases, but the gate is easy to get past from the hand-typed box. Function 22 (mask write) and function 23 (read and write) both change a register without being judged. If someone types a harmless read and then a write in one go, the write sits behind the first frame and is never seen. A 32-bit serial row spans two addresses, so a write aimed at 0x0043 touches the serial even though the map line sits at 0x0042.

My plan is to split the typed bytes into the separate frames they contain and judge each one in turn. I will move the per-frame logic into a `judgeOneFrame` and extend it to 22 and 23. For function 23 the write half starts after the read address and count, then the write address, count and byte count. For function 22 the register's new value depends on the AND and OR masks, so a `maskedWord` helper works out the word that will land. It probably combines the masks with the value the row is known to hold. With an AND mask of zero, the OR mask alone decides the result.

Trusting the function code's word count would be wrong, because the device may act on the carried bytes. So for function 16 I judge every word the frame actually carries: a frame that claims one word but carries 0x5AA5 in its second slot must still count as touching 0x0022. Any write that covers the second word of a 32-bit row is treated as a write to that row, so the identity rule applies to it. The header comment needs to say all of this. In the randomized gate test, a line with a misspelt key should still keep its danger mark, so the test's idea of danger covers that kind too.

The new test loads a map with a danger command at 0x0022 and a u32 serial at 0x0042. It then sends six frames covering 23, 22, the serial's second word by 6 and by 16, the miscounted 16, and a read followed by a 6. For each frame it checks that a message box appeared and, once No is clicked, that nothing reached the peer.